The converter's GUI tests need to follow two changes in the converter. The end message can now also count files that were converted without protection against other programs, so the message window has to have room for four lines, not two. The tests still lay it out with a two-line message and expect the old window height. Also, the conversion window repaints for every file, which makes large runs slow. The busy display should update only a few times a second, and a test should catch it if it starts repainting per file again.

The layout test for the message window sets the label to `EndMessage(2)`, which is a message with only a failed count. The size test expects frmMessage2 to be 4680 by 1095 twips. The form now reserves 1575 twips: its label is 975 tall, and the Ok button moves down to 1200. So the height expectation becomes 1575. The layout check should use the longest message the window can hold. That means calling `EndMessage` with all three counts non-zero, for failed files, unread folders and unprotected files. I pick 22 for each so the numbers have two digits. With that message, the screenshot or layout comparison in both languages shows whether four lines really fit.

The busy test writes 60 small files and watches the window during the conversion. It records whether the buttons are enabled, whether the wait cursor shows and where the list is scrolled. It asserts at least three observations and checks the final state. Nothing in it limits how often the window shows progress, so a per-file repaint still passes. The form now shows through a throttle: at most once every 40 ms, less often when showing is slow, and once more at the end.

To pin this down, I time the click with a QElapsedTimer from the click to its return. `RealUser::Click` on the convert button returns only after the conversion and the end message have finished, because the message handler answers it inside. Then I expect `seen.size()` to be no more than `took / 40 + 3`. The +3 leaves room for the first change before any showing, the final showing at the end, and rounding. The bound is loose on purpose. A slow machine only lowers the count, because the throttle backs off when showing is slow, so the test won't become flaky.

One problem: 60 tiny files may convert in a few milliseconds. The bound would then be about 3, while the test also needs at least three observations. I want the conversion to last long enough to be sampled. The write fault hook that the file sink calls before each write is a convenient place to add delay. I install one that sleeps 4 ms and returns 0, meaning no fault. 60 files then take at least about a quarter of a second, so several showings are due, the lower bound of three is comfortably met, and per-file showing would still go well over the limit.

The hook is global state, so I clear it in a small RAII struct at the end of the test. That way a failed assertion doesn't leave later tests sleeping on every write. I should check that `hooks::SetWriteFault` accepts an empty function to mean none, and that the sink reads the hook when it is constructed. The sink copies `WriteFaultHook()` into its member, so setting the hook before the conversion starts is enough.

I also need to include QElapsedTimer. The comment on the busy test should say why throttling matters: each showing repaints the window. The rest of the test's expectations stay as they are.